When a signal interrupts the wait for input, reading all of a device's input treats the interrupted poll as "data ready" and goes on to read. Any other poll failure is never reported. An interrupted wait should instead re-check whether the caller asked to stop. A real poll failure should end the read with a readable error message.

ReadAll loops over ::poll on the descriptor with a kInputLookMs timeout. It only continues when poll returns exactly 0. A negative return, from EINTR or a real error, falls through to ::read as though input had arrived. Signals are probably in play here, since stop signals are handled elsewhere, and a signal can end the poll with EINTR without restarting it. In that case we should loop back so that IsStopping(stopping) is checked again, rather than reading or failing. Any other negative result is a genuine error. It should set problem from qt_error_string(errno) and return std::nullopt, matching the way the function already reports trouble.

I am not retrying the poll inside the same iteration, because that would skip the stop check, and seeing a stop promptly is the whole point. errno has to be read right after poll, before anything else can overwrite it. The branch for data that does arrive stays the same. A test could interrupt a blocked ReadAll with a signal and check that it notices a stop requested meanwhile and returns std::nullopt.